When a clean fails partway through an item, the app counts that item as freeing nothing. It does this even when part of it was actually deleted and the space is back on the disk. The completion state, the "Recovered … of disk space." notice and the analytics bucket therefore under-report what the user got back. This affects large files, folders and caches alike. The fix should count the bytes that really went for a half-removed item. The item should still stay listed, keep its selection, and show only what remains.

Right now an item the cleaner reports as failed adds nothing to the freed total. In the large-file test where "c" fails with "permission denied", the completion state says 8 MiB and the notice says "Recovered 8.4 MB of disk space." That is only the other files. The folder and cache flows do the same; the folder test even says the half-removed folder "frees nothing". In the real-engine cache test, `freed()` stays 0 although gone.bin is off the disk. That is wrong from the user's point of view: the space is free.

I want freed to be "bytes that left the disk", not "sizes of items that fully vanished". For a failed item, the freed share is what it measured before minus what remains when it is measured again. The fake cleaner probably needs a way to fail an item halfway. With it, the large-file case becomes 9 MiB and "Recovered 9.4 MB", and folders and caches gain MiB / 2. A separate way to refuse outright keeps the "nothing freed posts no notice" case meaningful.

The re-measure of what remains must stay on the item's own file system. Otherwise a mount inside the item would count as remaining. Found large files probably now carry an extra trailing value alongside the size, so the fake scans pass `{ size }`. Its exact role still needs a look where the scanner builds items. These large-file tests should pin down several things: the completion total and notice text, unchanged progress steps and deleted list, the analytics bucket staying "under_100mb", and the failed file keeping its place and selection after dismissal.